Every position report from the camera sets the four pose read-outs (location, rotation angle, and the two attitude angles) at once. At hundreds of reports a second this wastes work on text nobody can read, and it happens even while the window is minimised. The read-outs should update at most once per display frame and not at all while they cannot be seen. When the window is restored, they must show the latest pose straight away, before anything is painted.

Today show_pose stores the pose, builds location_text, and then calls show_text on current_loc_edit, current_angle_edit, current_angx_edit and current_angy_edit. It does this for every report. The plot is already batched through render_pacer, and the log through PacedLog, but the read-outs are not batched at all. I'll add a DisplayPacer member, readout_pacer, whose callback is a new public show_readouts(). show_pose keeps drawing the outline and appending the track point, and it requests both pacers. The pacer holds while current_loc_edit is unseen. show_readouts tells the pacer it has run and then sets the four texts. It has to be public because test helpers such as read_outs() and LiveWindow::play need to force the latest values out, since a window that is never shown would otherwise never update.

A test should minimise the window and send two positions without going through play. It then waits a few kFrameMs and checks that current_loc_edit still reads "0,0" even though location_text is already "10,20". After showNormal, with no paint in between, it should see "10,20" and "90°".